The unit tests carry heavyweight and overlapping cases that make the suite bigger and slower than it needs to be. In the element tests, normalize is exercised again with thousands of generated text nodes after the basic merge has already been verified. I want a leaner suite that still covers the same behaviour.

NormalizeMergesRunsOfText first checks the essential contract. After merging, the first text node stays as child 0. The absorbed node t2 has no parent, and its reference count is back to 1. The test then builds a second element, "wide". It holds three runs, each of 2000 one-character text nodes ("ab" repeated 1000 times), with an "x" element after each run. It expects normalize to return true and the children to read as three merged runs. That is about 6000 node creations just to repeat at scale what the small case already shows. It matches the other trims I'm making, such as the 3000-character escape check and the large buffer-growth test.

I'll drop the wide block and keep the small case intact, so merge identity, detachment and reference release stay pinned. The one thing only the wide block checks is several separate runs split by elements, each collapsing on its own. Before deleting it I want to confirm another test covers that, or else keep a small version of it. After the edit, the remaining assertions should pass unchanged.